Users of X-Plane have no way to pick X-Plane as the link to the simulator. Add X-Plane as its own link kind. It should be selectable in the main window, stored and read back from settings, named in status output, and accepted by the server's interfacetype setting.

The link kinds run from 0 to 4: Auto, FSUIPC, SimConnect, FSUIPC + SimConnect, FlightGear. Anything past the last one is rejected. The server test listenFailures uses interfacetype=5 as the example of an invalid value, and expects "interfacetype=5 is not a link kind". Once X-Plane takes value 5, that value becomes valid. The row would then stop failing for the reason it names, or stop failing at all. So the "no link kind" row has to move to 6, the first value past the new end, with the message changed to match. I keep the row probing the value just past the last kind rather than jumping to something far away. That way it still pins the upper bound exactly.

Other places need to agree on value 5. The composite-interfaces name table should map it to "5 X-Plane", and its unknown row moves to 6. The main window combo gains an "X-Plane" entry, and a stored "5" should load as LinkKind::XPlane without a warning. The client status line should read "Link type: 5 (X-Plane)". The server's range check probably depends on the enum's last value, and I still need to check that.